The tag-format tests (WMA, Ogg, ID3v2) each define their own fixture with a temporary folder, build the same sample tag field by field, and repeat the same expected reader output string. I want that shared once so the formats stay in step and new format tests are shorter.

Today each tag test file declares a fixture class that holds a QTemporaryDir and a path helper. In the ID3v2 and Ogg files the class is named ID3v2Tag and OggTag; in the WMA file it is WmaTagTest. Each file's AllSeven builds its tag by assigning Title, Artist, Album, Year, Comment and Genre with the same mixed-script strings. Each also compares the TagLib output, and in the WMA test the Mutagen output too, against the literal "Título|Артист|Album 日本|1999|7|a comment|Rock". Keeping these copies in sync by hand is how the formats drift apart.

The common MediaTools header is the natural home, because every test already includes it. It gains the gtest and QTemporaryDir includes, a TagFileTest fixture, a SampleTag template and an inline SampleFields helper. Track stays out of the template because its type differs: an integer on WmaTag, a QString on OGGTag and ID3StructV2. Each AllSeven therefore still sets Track to 7 itself. Each file aliases the fixture with a …Test name, which means renaming TEST_F(OggTag, …) and TEST_F(ID3v2Tag, …) throughout. The tests should keep their current expectations; only their source changes.